The grid and report test files each carry their own identical GridWindow helper, which opens a plan window around a CAZPGrid. The program-level test fixtures likewise repeat their setup, teardown and window lookups. The copies should be shared, so a fix or change happens in one place.

Right now this grid test file defines GridWindow in its anonymous namespace. It has static grid and plan pointers and a Main that builds a "Plan" window with a single list control. Main opens that window, calls SetFormat on the grid, pumps TakeEvent while WindowAccept holds, then releases the grid and closes the window. The AZPReport test has a character-for-character copy. I will move the struct into one shared test header, which I'll call GridWindowSupport.h, and include it from both files. Each test keeps using GridWindow::grid, GridWindow::plan and GridWindow::Main as before. Because the statics are inline, they stay one object per program. The header version probably should not sit in an anonymous namespace, or each file gets its own copy.

The real-program fixtures get the same treatment. They will derive from a common fixture that owns the renderer, the directory switch and the teardown, and it also provides WindowTitled, ControlNamed and ClickTreeBox. One difference needs care. One copy of WindowTitled returns the first matching window and the other returns the newest, so I need to check which behaviour the shared version keeps. The main-road test can then use ClickTreeBox in place of hand-computed click points. No new test is needed. The existing grid, report and program tests should still pass unchanged.